When the application library cannot be found or loaded, the host quits the event loop at once with the failure's exit status. Started from a desktop, the program just disappears: the host window has usually not been shown yet, and the reason goes only to the console. On a real display, failure should show a plain-English window giving the reason, and the run should end with the failure's status only once the user closes it. Headless (offscreen) runs and tests should keep exiting at once. Hosts need a way to choose between these behaviours.

Separately, a program that links the application itself, such as the development harness and tools built on it, needs to start its entry routine directly, with the same setup a loaded library gets. When the engine is destroyed, the application's screens and services must already be gone before in-flight messages are answered.

Today `ViewController`, when running automatically, connects `Engine::failed` to a lambda that calls `QCoreApplication::exit(exitCode)` right away. `Engine::run` loads the library, resolves the entry symbol, installs the event filter on the view's window, sets `g_current` and calls the entry. That setup lives only inside `run`, so anything that wants to hand the engine an entry routine of its own has to copy it. The destructor clears `g_current`, tears down the plugins in reverse and then the messenger. The application's root is never deleted explicitly, so it probably outlives both and can still be running while the messenger answers pending messages.

For the failure path I want a notice that is a top-level window of its own, because the host window is usually still hidden when `failed` fires. A `QMessageBox` (Critical, one Close button that is also the escape button) is enough. Its title and its "cannot start" sentence take the host window's title, falling back to the application display name. The text is plain English, since translations may not have been loaded by then. The box needs `WA_QuitOnClose` off: otherwise closing it counts as the last window closed and the loop ends with status 0 instead of the failure's status. Its `finished` signal then calls `QCoreApplication::exit(exitCode)`, and `WA_DeleteOnClose` cleans it up. I keep it in a `QPointer` so that `failureNotice()` can report it, the destructor can delete it if it is still open, and a second failure can return early while the first notice is up.

The choice becomes an option rather than a hard rule: Automatic, Window or ConsoleOnly, with Automatic resolving by `QGuiApplication::platformName()`. On "offscreen" nobody can see a window, and tests must not block on a modal-looking box, so that keeps today's immediate exit. The console message is still printed by `Engine::fail()` in every case.

For linked applications, I pull the tail of `run` into a private `enter` that installs the filter, sets `g_current` and calls the entry. `run` calls `enter` and returns true; a public `runEntry` calls it only when the function is non-empty, so from the application's side nothing differs. The header needs `<functional>`. In the destructor, deleting `m_root.data()` first, before the plugins and the messenger, gives the ordering I want. The header comment on `~Engine` should say so.

Tests should pin down several cases. On offscreen with Automatic, a bad library path ends the loop at once with the failure's code and `failureNotice()` stays null. With Window forced, the notice exists and is visible, and the loop keeps running. Closing it exits with the failure's code, not 0. A second failure while the notice is up creates no second box. `runEntry` makes `Engine::current()` the engine during the call, and an empty function does nothing.